Creating and resetting virtual COM ports trusts whatever it finds in the ports folder. A FIFO at a marker's name can make reading it block forever. A symbolic link at a marker's name is written through, which can overwrite an unrelated file. A ports folder that any user may write is used as if it were private. The slave pty is always made group read/write, even when its group could not be set to dialout. These cases should fail cleanly or be corrected instead, so that a shared or tampered folder cannot hang the program or damage other files.

Today the virtual port code keeps, for each COMn, a link to the pty slave and a marker file that records the owning process and the pty path. createPort, ResetBus and PortMarker::read act on those names without checking what kind of file is there. The existing test expects the slave to always end up 0660. That only makes sense when the pty's group is dialout. If setting the group fails, 0660 opens the device to whatever group it happens to have. The rule I want is 0660 when the group is dialout and 0600 otherwise. The test should check it the same way: look up dialout with getgrnam, compare st_gid, then expect the matching mode. It needs grp.h for that.

For markers, reading has to refuse anything that is not a plain regular file. That probably means opening with O_NOFOLLOW and O_NONBLOCK and checking the type with fstat, rather than a stat followed by an open. A FIFO then cannot stall the read, and a symlink is never followed.

Writing a marker must not follow a link either. When createPort finds a link at COM6's marker name, it should replace the link itself and leave its target alone. A FIFO at COM5's marker, next to a dangling link for COM5, should still let ResetBus succeed. ResetBus can skip or clear what it cannot read. createPort("COM5") should then fail with an error that mentions the "port mapping", not hang and not claim the port.

The folder itself needs a check too. If others may write the ports folder, they can swap entries between any check and any use. Per-entry checks are not enough there, so both createPort and ResetBus should refuse outright. The error text should mention that the folder is "open to other users". Neither call should leave a link behind. I prefer refusing to quietly chmod-ing the folder. The folder may belong to someone else, and changing its mode would hide the problem rather than report it.

The tests pin these cases down in a separate anonymous namespace. A FIFO plus a dangling /dev/pts link must not hang and must make creation fail. A linked marker must keep its victim file's content "keep", must come out as a real file that PortMarker::read accepts, and must not be read through beforehand. A 0777 folder must be refused by both calls. Separately, the folders test assumed the build folder is always writable. Where it is not, dataFolder() falls back to the user config folder plus "/lumivex", so that expectation has to follow the access() result. The same applies when these tests run from a read-only build tree.